The web update check puts up its two message boxes directly: the offer of another version and the notice that the upgrade is downloaded. Because of that, the check cannot run in tests or anywhere without windows, and its behaviour on Yes or No cannot be scripted. The question and the notice should be passed to whoever calls the check. The main window keeps showing the same message boxes with the same texts.

Today CheckForUpdate calls MessageBox itself. In downloadWanted it asks with MB_YESNO and compares the answer to mrYes. After WriteFileAtomically it announces the kept package with MB_OK. This is the only reason the update code includes Dialogs.h, and it ties the whole flow to modal UI. I'll add a small abstract interface to the header with two operations, confirmDownload returning bool and announceDownloaded. CheckForUpdate and downloadWanted will take it by reference. The texts are still built from the language section UpdateSection, with the same keys and defaults, and the boxes keep their "Information" caption and flags, so only the window-specific part moves out. I prefer an interface to a pair of callbacks because the two calls belong together and a test double stays simple.

The caller that builds the check lambda needs a dialog-backed implementation that reproduces the old MessageBox calls. I'll create it inside the lambda so it lives for the whole check. The TUpdate constructor in that caller also gains an error-reporting argument, ShowErrorBox, which probably needs a look at its other call sites. Tests should pin down four things. When the version matches, no question is asked. When the user refuses, nothing is fetched and an empty path comes back. When the user accepts and the size and signature are right, announceDownloaded fires once with the package path. When the size or signature is wrong, it never fires.